Several test files, and a notation source file, each declare their own copies of the same colour constants such as white, black, red, blue and wood. A shared definition is wanted so the tests agree on these values and stop repeating boilerplate.

This test file defines its own kWhite, kBlack, kRed, kBlue and kWood as QRgb constants inside an anonymous namespace, next to the file-specific kGold and kLightGrey. A sibling GUI test declares the same set, and a canvas test also carries a private countColor helper. The duplication is the whole problem, and it can drift. I'm moving the shared colours into a test support header, support/pixels.h, and pulling them in with a using-directive for the test namespace, so the call sites keep the unqualified names. The production code gets a separate colours header instead, because tests shouldn't own values the renderer uses.

kGold and kLightGrey stay local because only this file uses them. The header's kWood must equal qRgb(252, 179, 100), and the other colours must keep their old values, so existing pixel assertions pass unchanged. I also need to check that nothing local clashes with a name from the header. The existing tests, passing unmodified, are the check.